When a new year is created from the year window, its file begins as a copy of the current year's file. The receipts the new year inherits are then wrong. Last year's written months and its receipts come along with the copy, and the carry step adds the receipts again on top. The new year should hold each carried receipt exactly once, and none of last year's written months.

carryReceipts opens a transaction on the fresh database. It works out the next calendar year from the current year's name, then walks listReceipts(current) and skips any receipt whose schedule ended with the year. It assumes the fresh file has no receipts yet. The year window's path, through YearDatabase::create, probably copies the current file first, so recibos and recibosescritos already hold last year's rows. Carrying on top of that duplicates receipts. It also keeps the written-month records, and it keeps ended receipts that carryReceipts meant to drop. The simplest fix is to clear recibosescritos and then recibos inside the same carry transaction, before the loop. I delete the written months first because they refer to receipts. I guard the clearing with hasTable("recibos") so that a fresh file that does not have the tables yet is left alone. I could change how the year window creates the file instead, but that copy probably exists to bring the balances and other data across, so clearing only the receipt tables touches the least.

The test needs a realistic household. It writes a receipt month on 31/12/2024 and creates "2025" through YearDatabase with the state's newYearStep. It then checks that the session moved to 2025. It checks that exactly two receipts carried, in order: the rent receipt first, and the light receipt with schedule day 31 second. It also checks that recibosescritos is empty. The test file needs the AppState and YearDatabase headers for this.